Reading a logbook is slower than it should be because of the summer-time boundaries. Every entry's times ask for the start and end of summer time, and each call works out the last Sunday of March or October afresh by stepping back one day at a time. The boundaries should cost next to nothing for the years a logbook holds, and every year outside that range should still get the correct answer. The results must not change: last Sunday of March at 02:00, last Sunday of October at 03:00.

Today `SommerzeitBeginn` and `SommerzeitEnde` both go through `LastSundayBefore`. It encodes the 31st and loops `d -= 1` until `DayOfWeek(d)` is 1. That loop runs up to six times, and the whole thing repeats on every call. These functions sit under the per-entry time conversions, so the same handful of values gets recomputed over and over.

I see two fixes and want both. First, the loop goes. `DayOfWeek` counts from Sunday as 1, so going back `DayOfWeek(d) - 1` days lands on the last Sunday on or before the date in one step. Second, I keep the plain computations as `BerechneBeginn` and `BerechneEnde`. The public functions then read from a table with one start/end pair per year from `ErstesJahr` for `Jahre` years. The table is a function-local static filled by a lambda, so it is built once, on first use. Years outside the range return a null pointer from the lookup and fall back to computing directly. Odd or far-off dates therefore still work, just uncached. I prefer a fixed table to a growing map: the range of years is known, the lookup is plain index arithmetic, and nothing gets mutated after the table is built. I probably need `<array>` included here if it is not already.

The existing tests pin a few known dates. I also want a sweep over 1990 to 2040 that covers every weekday the 31st can fall on. Each year it should check four things: both results are Sundays, the start lies between March 25 and 31 at 02:00, the end lies between October 25 and 31 at 03:00, and the time of day is exact. The sweep likely reaches past the cached range, so it checks the fallback path too.